When curl brings back no response, the operation's fallback no-answer text is written in its place. If that write fails partway, a truncated file could be left and read later as a real answer. There should be either the whole text or no file at all.

RunCurl's contract says it clears the old response, runs curl and clears the status line. When no response arrives, it writes the operation's no-answer text: one for the token exchange, one for each of the two manage operations, and nothing for a query. It returns true only when curl itself left a response file. The contract does not say what happens when writing that fallback text fails. The whole point of clearing responses up front, as ClearResponses does before the token exchange, is that any response file found afterwards belongs to this run and can be trusted. A half-written no-answer file breaks that, because a reader would parse a fragment.

I could report the failure to the caller, but the caller already branches only on whether curl answered. The simpler rule is that a fallback which cannot be written whole leaves nothing behind. The implementation probably needs to remove the partial file on a failed write, and I still need to check how it writes today.

The header comment has to state this rule. A test using the write fault injection (InjectFileFault with FileCall::Write) should pin down three things:
- when the fallback write fails, no response file exists afterwards;
- a query still writes nothing;
- the return value still reflects only curl's own output.